Today, running vtr-pack without --engine always produces an application that cannot show its pages, and it only warns about it. That is true even when the WebKitGTK engine library sits right beside vtr-pack. Packing should pick up that library automatically when no --engine is given, the same way the runtime is found beside the tool. The warning should appear only when no engine is found at all.

At the moment, Pack builds its list of file sources from Options.Engine, Options.Installer and Options.WebviewJs. Each non-empty path is sized and added under its archive entry. When Options.Engine is empty, nothing is packed for Archive::EngineEntry and a warning is pushed. The runtime already has a fallback: DefaultRuntimePath resolves "vtr" next to Platform::GetExecutablePath(). The engine has no such fallback, so users of a normal install have to spell out a path to a file that is already sitting next to the tool.

I'll add DefaultEnginePath, built like DefaultRuntimePath and pointing at libvtr-engine-webkitgtk.so in the executable's folder, and declare it in the header. Pack then works from a local engine string rather than Options.Engine. It uses the option if one is given. Otherwise it uses the beside path, but only if fs::exists says the file is there. A missing file must stay optional, not turn into a sizing error, and an empty executable path must also yield nothing. Both the sources table and the warning check have to read the local copy, or the warning would fire even after an engine was picked up. Tests should cover four cases: an explicit --engine wins, a present beside-library is packed with no warning, an absent one leaves the entry out with the warning, and an unresolvable executable path behaves like absent.